A damaged trend log can carry sample times that are not a number or lie decades from the first X point. The graph then misbehaves or crashes instead of refusing them. Such dates should be rejected cleanly, with nothing stored, so the browse and print screens can report the damaged file.

Today secondsOf scales the offset from m_x[0].date to seconds, passes it to roundEven, and only then compares the result with the qint32 limits. That order is the fault. A NaN date slips through, because every comparison with NaN is false, and it reaches qint32(secs), which is undefined. A very large offset is also converted inside roundEven before any check, which is probably unsafe when roundEven returns an integer type. So I check the exact double first, against min − 0.5 and max + 0.5. I write the test as a negated "inside the range" condition so that NaN fails it too. I keep the check after rounding, because an offset near max + 0.5 can round half-even past qint32 max.

The plain std::overflow_error gives callers no way to tell "this log is damaged" apart from other overflows. I throw a dedicated GraphDateError, derived from overflow_error, and the browse and print hosts catch it, clear the graph and name the file. The tests should pin the boundary: 24855 days after the base date fits and 24856 does not. Day 0, NaN and infinity must all throw. After a refusal, neither the X value nor an event is stored.